When an image view is set to draw only the part of a large picture that is on screen, the visible part is rasterised afresh on every frame. With the map zoomed far in and held still, anything moving over it (an animation, a list redrawing) forces the same region to be rendered again and again, which is wasteful and makes those frames slow. The view should keep what it last put on screen and paint from it while the same picture is shown over the same area at the same scale. It should still rasterise only the visible part, and still re-render whenever the zoom or visible area changes.

Today `Graphics::drawImageVisiblePart` takes the image by reference and the rectangle it is scaled into. It intersects that rectangle with the cairo clip extents, widens the result to whole device pixels, asks `rasterPart` for exactly that region at device resolution, paints it and throws the raster away. The header comment even says it works "without caching". So a zoomed map costs only what the screen shows, but it costs that on every frame, even when the map has not moved and only something above it is being redrawn.

The fix is a small cache that the caller owns, one per view, which the function fills after rasterising and checks before rasterising. To decide whether a stored raster still fits, I need to know that it is the same image, placed into the same rectangle, at the same device scale, and that the stored raster covers the part now visible. A plain `const Image&` gives no identity I can hold safely across frames. So the parameter becomes a `std::shared_ptr<const Image>`, and the cache keeps a shared pointer to it. That keeps the image alive and lets me compare pointers. I could key the cache on the transform matrix instead, but the scale is what matters for sharpness. So I measure pixels per point on each axis with `cairo_user_to_device_distance` of unit vectors and `std::hypot`, and compare those with a tiny tolerance.

On a hit I paint the stored raster over its stored user rectangle with the current `alpha_`. Alpha is applied at paint time and is not part of the cache, so fading still works. On a miss the existing path runs unchanged in substance: it computes the visible part, snaps it to the pixel grid and maps it back to user space as the placed rectangle. It then rasterises, paints and, when a cache was passed, stores the image, the rect, the placed rectangle, both scales and the raster. The cache stays optional and defaults to null, so callers that do not pass one keep the old behaviour. I also add a null check on the image up front, and I build the visible part with `Rect::intersection`, bailing out if it is empty or does not intersect.

The containment test is on the part that is actually shown against the placed rectangle of the last raster. A clip that shrinks reuses the raster, and a pan or a growing clip re-rasterises. Because the stored raster was widened to whole pixels, a frame showing exactly the same part is contained. A change of image, of the image's rectangle, or of zoom invalidates the cache.

Elsewhere, the header needs the cache struct, with a forward-declared `RasterImage` and `<memory>`. `ImageView` holds the cache in a `unique_ptr` to a forward-declared type, so its destructor has to move out of line. It should reset the cache when the visible-part mode is toggled, and pass `img.resolved()` straight through. That probably already returns a shared pointer to a const image, but I should confirm it. Any other caller of the old signature still needs a look.

A test should draw the same view twice with the same clip and scale and check that the second frame rasterises nothing, for example by counting `rasterPart` calls. The test should also check that the pixels match a fresh render. Changing the zoom, moving the clip outside the stored region, or swapping the image must each rasterise again, and a changed alpha on a hit must still take effect.